Two things in the main view behave unlike the rest of the program. Clicking the scroll bar's track beside the thumb jumps the view by a whole page instead of the program's own large change: the thumb should still show the visible columns, but a track click should move only a small step that grows with the zoom. Also, some numbers (the cursor voltage, the offset readout) always use a dot, even where the user's locale writes decimals with a comma. Every number in the view should follow the locale, and tests should no longer depend on the machine's locale.

Today `TForm1::applyScrollBar` sets the range, the page step, the single step and the position of `ScrollBar1` from the `ScrollBarSetup` it is given. The page step does two jobs: it sizes the thumb and it sets how far a click on the track moves. The setup already carries a `largeStep`, but nothing applies it, so a track click moves by the whole page. I want the thumb to keep its size, so I keep the page step and give the bar a separate track step taken from `bar.largeStep`. Tying the large change to the page step would make the thumb wrong. Changing the page step would break the proportion between thumb and track. The spectrum window needs the same split. There the view shows 500 points and a track click should move one point.

For the numbers, `cursorVoltageText` and `describeOffset` format without a locale, so they always print a dot. The status panel and the step labels may already follow the locale. I'll pass `QLocale()` into both helpers from `drawOverlays` and `refreshOffset`, so the text comes out the way the rest of the window writes it. The helpers' own signatures and their other callers still need a look.

Once the text follows the default locale, every existing expectation in this fixture written with a dot, such as "0.07V", depends on the machine it runs on. So the fixture should pin the C locale for its whole lifetime with a scoped locale object. A test that wants another locale can then set its own scoped locale on top. That object belongs in the shared window test support header, next to a helper that clicks the track near either end, just inside the arrow buttons. The helper takes the arrow width as the bar's height plus a small margin. That is a guess about the style, but it clears the arrows on a horizontal bar.

The scroll test should run at zoom divisors 1, 2 and 4, stepping out with "Oddal" each time. At each zoom it checks that the page step is 500 times the divisor, then clicks the track forward once and back twice from position 1000. The expected moves are +25·zoom and −25·zoom. Going back twice catches the case where the first backward click is swallowed or where the step depends on direction. In the spectrum test the arrow's single step should still move by one, so it is clear the track step did not replace the arrow's step.

The locale test uses Polish with timebase 13 and sensitivity 4. It checks the status panel's "0,1ms", then "0,07V" on `Label16` one step up, then the cursor readout "U: 3,96V". For that readout, cursor A is placed by a click on the strip and B is chosen through `ComboBox2`. Each of those goes through a different formatting path, so each needs its own check.